Several DSP classes, the denoiser network among them, manage their aligned float scratch and state memory by hand. Each one allocates, checks for null, throws bad_alloc, zero-fills, and frees in its own destructor, and some need try/catch cleanup when construction fails partway. This is repetitive and easy to get wrong when a buffer is added or reordered. I want these buffers to own and release themselves: zeroed on creation, throwing on allocation failure, and freed without any hand-written destructor. Numerical behaviour and alignment of the buffers must not change.

Right now the denoiser_network constructor lists nine sizes in one array and nine member pointers in a parallel slot array. It rounds each size up to a multiple of 16 floats so every sub-buffer starts on a 64-byte line, adds those up, takes one block from alloc_f32, throws std::bad_alloc if that returns null, zero-fills the whole block, and then carves pointers out of it in a loop that is hard-coded to nine entries. The destructor calls free_aligned on memory_. It works, but the two arrays and the loop count have to be kept in step by hand. Adding a tenth buffer means touching three places, and getting one wrong corrupts memory without any error.

The same raw ownership pattern repeats in the ring buffer, the resampler's filter bank and channel buffers, and source_entry. source_entry even has a try/catch that releases partial allocations because a throwing constructor runs no destructor. The cause is the same everywhere: plain float pointers carry no ownership. So I am moving all of them to an owning aligned-buffer handle with factory helpers that allocate, zero and throw on failure. The denoiser is one instance of that move.

I could keep the single contiguous block and just wrap memory_ in a handle. That fixes the destructor but keeps the carving code and its parallel arrays, which is the fragile part. Giving each of the nine members its own zeroed handle removes the size/slot bookkeeping entirely. The cost is nine allocations instead of one, but only at construction, never on the process path. I expect each allocation still starts on the alignment alloc_f32 provides. I should confirm the helper aligns to at least 64 bytes, so the old per-line guarantee holds.

Edge cases sit mostly in construction. Members are initialized in declaration order, and the buffers are declared after weights_ and dot_. If, say, the fifth allocation throws, the four already built are destroyed automatically, which the old single-block code never had to handle but the new per-buffer code must. The recurrent states must begin at zero for the GRUs to behave as before, so the helper has to zero-fill, not just allocate. Padding used to be zeroed too, but nothing reads it. In the resampler, buffer_'s initializer reads in_frames_, so in_frames_ needs to be declared before buffer_ in that class; that still needs a look.

Alongside this, the header drops the destructor and memory_, switches the nine members to the owning type, and includes the aligned-buffer header. The <new> include goes away here because bad_alloc is no longer thrown directly. Every place that passes a buffer as a raw pointer, in dense, gru, dot_ and the std::copy calls in process, needs .get(). Expressions like update_[i] and state[i] inside gru stay as they are, so the handle must support subscripting. Copy stays deleted.

A test should show that process gives identical gains and voice probability for fixed weights and a fixed feature sequence. This should be checked on a fresh network, where it proves the states start zeroed, and over several frames, where it proves the recurrent state carries over. It should cover both the reference and dispatched matvec paths. Running construction and destruction under a leak checker confirms nothing is left behind, and the buffer pointers can be checked for 64-byte alignment.